Clips whose file names are not valid UTF-8, such as a Latin-1 "neveé.mp4", are not analysed or encoded correctly. The item's stored path is display text that no longer names the real file, so ffmpeg cannot open it. The analysis then silently falls back to default values and calls the clip average, and encoding has no input to read. Analysis and encoding should both read the clip's real file, so these clips are measured and graded like any other.

At present `analyze_video_auto(item, ffmpeg)` builds its ffmpeg arguments from `item.path`, both for the first seek run and for the retry from the start. `encode_args` does the same, passing `job.item.path` to "-i". When probing a name that is not UTF-8, `item.path` becomes `path_text(clip)`, which differs from `clip.native()`. Both runs then point ffmpeg at a file that does not exist. ffmpeg's exit status is ignored, no signalstats come back, and the defaults appear (avg_luma 118). I don't want to change what `item.path` holds, because it is the text the UI and JSON show. Instead I'll add an overload that takes the real `std::filesystem::path` and ignores `item.path`. The old overload forwards `std::filesystem::path(item.path)`, so callers that don't care keep working. `EncodeJob` gets an `input` path that `encode_args` uses, and the encode tests set `job.input` in place of `item.path`. The callers that build jobs or start analysis probably need to resolve the path through `source_path` with the scan's registered lookup. That wiring still needs a look.

The test should build a clip named with a raw 0xE9 byte and probe it as "v0003". It should first assert that the item's text differs from the native path, then show that analysing by text alone gives 118. Finally, through `source_path` with a lookup that returns the clip for "v0003", the same color clip should measure bright (avg_luma above 200), keep the video id and give the balanced summary.